When an HTTPS server accepts the TCP connection but then stalls during the TLS handshake, the request eventually fails with "Read timed out." That sends people looking for a slow response when the server never finished the handshake. The failure should say that the TLS handshake with the target host timed out, and the documented list of timeout messages should include it. Also, while a request is being waited on, the application's window events should run at least once per wait slice whatever the peer does, so the UI does not stall for longer than a slice.

Right now `Wait` calls `FSocket.Process` with a full `kWaitSliceMs` each time round, and pumps only when at least a slice has passed since `lastPump`. If the check just misses, the next `Process` can block for another whole slice, so the gap between pumps can approach two slices. When the read timeout fires, the message depends only on `FState`. The DNS-lookup and not-connected states give "Connect timed out." and every other state gives "Read timed out." Once the TCP connect has succeeded, a stuck handshake is probably in neither connecting state, so it gets reported as a read timeout.

For the pump I'll keep an absolute `nextPump` deadline and have `Process` wait only until then. I'll round the remaining time up to whole milliseconds with `std::chrono::ceil` so we don't wake a fraction early, find the deadline not yet reached, and spin with a zero wait. I'll clamp it to between 0 and `kWaitSliceMs`, so a deadline already passed gives a zero wait and a clock jump can't ask for more than a slice. When `FEndPosted` is set the wait stays 0 as before. Before pumping, the deadline moves to now plus a slice. This is simpler than shortening the slice, which would only cut the worst case rather than bound it.

For the message I'll move the choice into a small const helper, `TimeOutText`. It checks `FSocket.Handshaking()` first and names `FTargetHost`, then falls back to the existing connect/read split. For the socket to know a handshake is due, `StartConnection` has to hand it the TLS options. That happens only when the scheme is "https" and no `Proxy` is set. Through a proxy the first connection is plain, so no options are passed. I still need to check that `StartLookup` and `Handshaking` on the socket take and report this the way I expect, and whether TLS through a proxy needs the same attention later. The header comment on `ReadTimeoutMs` must list the new message, and the helper needs declaring there.

Tests should pin down several things. A server that accepts but never answers the TLS hello should give "TLS handshake with <host> timed out." with status 404. A plain HTTP server that goes silent should still give "Read timed out.", and an unreachable host should still give "Connect timed out." Going through a proxy should pass no TLS options. A peer that trickles bytes should not push pumps further apart than about one slice.